Report pages each take over the OK action themselves, so the shared report page cannot run common work around every query, such as capturing the criteria the user confirmed. Every report should hook in at one query step instead. The checkout-detail report must still keep its filters in view when its query fails.

Today this page overrides actOKExecute. It builds the statement from memberCheckoutStatement(filter()), opens MainData inside reopenLead, and calls ReportPage::actOKExecute only if the open succeeded. Per the comment, that base call is what hides the query panel, so a failed query leaves the filters in view. The shared report page is probably moving the OK handling into itself: it takes the criteria and then calls a virtual readQuery with them. If this page kept overriding actOKExecute, it would bypass that step. So I override readQuery(const TakenCriteria&) and forward the criteria to ReportPage::readQuery, the same way every other report page is being moved.

The ordering must not change. The base call still comes only after opened is true, inside the same conditional, and the statement is still built from filter(). The criteria go untouched to the base. TRpt_DiDianDetailfrm follows the same pattern. The header declaration needs the same rename, and it should be marked override so a leftover signature mismatch fails to compile. A test should check that a failing query leaves the query panel visible, that a successful one hides it, and that the checkout details still follow the first checkout.